The duplicate-data test fixture duplicates players, teams and positions, but never games. Because of this, the handling of duplicate schedule rows (the same GKey appearing twice in sched) goes untested. The fixture should also cover duplicated games so that this case gets exercised.

kDuplicates drops the unique indexes plb_BADR_key, db1_BTADR_key and plpos_PPS_key. It then re-inserts selected rows from plb, db1 and plpos so that each key appears twice. The sched table keeps its uniqueness on GKey, so the fixture cannot produce duplicate games. Any code that collapses or rejects duplicate games is therefore never driven by this data. To cover it, I drop sched_GKey_key in the same setup string, following the pattern the other three tables use, and update the comment to include games.

An insert into sched that copies an existing game, in the style of the plb, db1 and plpos lines, probably belongs alongside these. Without it, dropping the index has no effect on the data. I need to check which GKey values the base fixture defines, so the copied row points to a real game. I also need to check how the consumer reports duplicate games. The test should then pin down that the duplicated game is detected or deduplicated in the same way as the other duplicated entities.